Several GL test fixtures that drive scene commands repeat the same setup and teardown by hand. They all install the graphics context, capture stdout, open a scene command scope, and then close 3D mode and undo each of those steps. The copies can drift apart, and every new suite has to copy the boilerplate again. The wanted outcome is one shared fixture that these suites inherit from, with the same behaviour as today.

SceneCommandsGl and ExtremeArguments both derive from GlFixture and repeat the same steps. In SetUp they call GlFixture::SetUp, point GraphicsContext at Context(), start capturing stdout and create a SceneCommandScope held in a unique_ptr member. In TearDown they call End3DMode, reset the scope, drain the captured stdout and null GraphicsContext. The only difference is that ExtremeArguments adds suite-specific steps. Its SetUp then creates a font, sprite and model, and its TearDown resets the screen, orientation and blend mode right after End3DMode. I'll move the common part into a SceneCommandsGlFixture in a new tests/support header. A common base class fits better than helper functions, because both suites already need exactly this lifecycle and the scope member belongs to it.

Ordering is the subtle part. ExtremeArguments must call the base SetUp before its own asserts, since CreateDefaultFont needs the context. It must also run its own resets (UseScreenCmd(-1) and the rest) before the base TearDown. That base TearDown now runs End3DMode later than before, after those resets rather than first, and I need to check that this order is fine. SceneCommandsGl can drop its overrides and its scope member entirely. Both files swap their include to the new header. The existing tests should pass unchanged and show that behaviour is kept.